A vehicle test updates a book's fix log through the raw connection. That bypasses the seeding path that keeps related bookkeeping in step, so the test may not exercise the state the system really produces. The test should write fix-log rows the way other seeded data is written, so the rest list reflects a realistic fix-log change.

In ARowConsumedToTheLastUnitLeavesTheList, the test inserts fix-log rows, checks RestList, and then runs an UPDATE on "T$THGoodSpecFixLog" directly through book_->Connection().Execute. That skips the schema testing Seed helper. Seed probably recognises fix-log writes per book code through seed_detail::FixLogBooks and records a link for each book whose log changes. A raw Execute leaves that step out, so the UPDATE is the one fix-log write in this test that goes around it. I route it through qts::host::schema::testing::Seed with the same connection and SQL.

FixLogBooks currently scans any statement text for "$thgoodspecfixlog". That means the CREATE for the table would also count as a write. I limit it to statements that start with INSERT, UPDATE or DELETE, read with the existing Keyword reader, and return nothing otherwise. Other tests that seed DDL then stop producing spurious links. The test still expects only SpecID 111 to remain after the update, and that result must not change.